The project window has no single place that opens a record editor, so it is easy to end up with two editors on the same record, and the record manager is not always told that editors are open. Closing a project window can also tear down records while their editors still exist. What is wanted: opening a record that is already being edited brings the existing editor to the front, editors can be opened modal or non-modal, and closing a project window first disposes of any open record editors.

Right now the project window's constructor wires the record manager and the sync object, and the destructor sets Closing, deletes Sync and then deals with RecMan. Nothing in that teardown looks at records that have an Editor attached. If the tree's records go away before their editors, an editor can be left pointing at a dead record. I will add an editRecord entry point on TF_Project. It returns 0 for a null record. If TF_EditRecord::EditorOf finds an editor already open on the record, it raises and activates that editor and returns 0. Otherwise it creates a new editor through TF_EditRecord::Create, with DialogParent(this) as the parent, and sets RecMan->HasEditors. Non-modal callers get show(). Modal callers get PrepareDialog plus exec(), and the result is 1 only when the dialog is accepted. I also set a HasOpenEditors callback that asks RecMan->CheckForEditor, so window-level checks can see that editors are open.

In the destructor I walk the tree with forEachNode, collect each record's Editor into QPointer handles, and then delete them. This runs before Sync and RecMan are torn down, which keeps the rule that editors go before the records they edit. I collect first and delete afterwards so the deletions don't touch the tree while it is being walked. The QPointers matter because destroying one editor might destroy another, and a QPointer to a destroyed object reads as null. Deleting null is harmless.

Tests should cover three things: a second editRecord call on the same record reuses the existing editor, a modal accept returns 1, and destroying the window with a non-modal editor open does not crash.